Pictures on a screen ignore two things the panel cares about. A picture with transparent parts shows the element's outline form, or black, through its holes, instead of whatever lies beneath the element. The panel only shows RGB565, so smooth gradients come out banded, and there is no way to ask for dithering. I want transparent parts to show what lies underneath, and a per-project dithering choice, picked in the settings and undoable, applied to picture pixels only. The preview and the exported background file should both follow it. Bar pictures stay undithered and sit on the screen's background colour.

Today every element picture goes through one `StretchDraw` that takes a `QPainter` and calls `drawImage`. `DrawElement` always calls `DrawOutline` first and then opens an `ElementPainter` for the bar, the picture and any text. `RenderScreen` either draws `screen.Background` straight into the image or fills with `BackgroundColor`. Nothing here knows about alpha or about the panel's 5/6/5 levels. So a transparent image element shows its outline form, which was only ever meant to be hidden under the picture. A transparent background picture goes onto whatever the image started as, and every colour reaches the panel simply truncated.

I'll put the pixel work in a new helper, `base/picturepixels.h`. Its `DrawPicture` blends and dithers a stretched picture into the target, given a destination rect, a clip rect and the zoom. The zoom is there so the dither pattern probably follows panel pixels rather than screen pixels. `OnColour` flattens a picture's transparency onto a solid colour. `StretchDraw` then needs the target image, the element and a dither mode rather than a painter, so I'll bundle those three in a small `TPictureSpot`. The destination rect is still given in element coordinates and translated by `Left`/`Top`, and the element's own area is the clip. I'll keep a fast path: an opaque picture with `TDither::None` still goes through an `ElementPainter` and `drawImage`. Existing projects with opaque pictures then render exactly as before, and only pictures that need it pay for the per-pixel path.

I could route everything through a painter with composition modes, but dithering has to read and write exact pixel values against thresholds and carried errors. A painter can't do that, so the helper must write into the `QImage` directly. That is also why, in `RenderScreen`, I end the painter before calling `DrawPicture` on the background and begin it again afterwards for the grid. When the background isn't plain, the image is first filled with the background colour, so the picture's transparency lands on it. I should check whether `begin` drops the `SmoothPixmapTransform` hint and whether the grid cares.

Bars are different. Their segment pictures are separate files on the card that the panel draws over the screen. There is nothing beneath them but the screen's background colour, and the panel doesn't dither them. So `DrawBar` flattens each picture with `OnColour` onto `e.Screen`'s `BackgroundColor`, falling back to black when there is no screen, and always uses `TDither::None`. Its own `StretchDraw` calls go through a small lambda. The export side must match: the four bar files need the same flattening, and the background render in `ScreenFiles` must take the project's dither mode through `TRenderOptions`.

In `DrawElement`, I skip the outline only for an `ekImage` whose picture has an alpha channel. Other kinds keep their outline, since their colours are the user's. Text now gets its own `ElementPainter` after the picture, because the picture no longer draws through a shared one. The DRO text refresh and `DrawCellText` stay where they are. Pictures other than bars pass `options.Dither`, so the render options need a `Dither` field, and the project and settings dialog need the choice as an undoable step.

A test should load an image element with a gradient, switch the Panel colours view on, and switch dithering to diffusion in the settings. Pixels outside the picture's rect must stay identical, and a good number inside must change. Undo must restore both the setting and the exact earlier image, and New should take the setting back. Beyond that, I'd want the bar files and the background file checked for transparency landing on the background colour.